Importing a register map from CSV loses information. Bits registers arrive with no bit names, and enum registers are refused outright, because the CSV has no columns for either. A map written by "Export as CSV…" should import back into the same profile, including defaults, bit names and enum values. That way vendor maps and exported maps can be edited as spreadsheets without losing anything.

Today ImportProfileCsv turns each record into a QJsonObject. It accepts only a fixed list of known columns (register through max, plus description). Numeric columns are parsed with a comma accepted as the decimal point, and type and access are lowercased. An entry whose type is enum is rejected with an error, since nothing in the CSV carries its values. Bit names also have no column, so an export followed by an import cannot come back the same.

RegisterFieldsOf and RegisterFromFields already turn a register into cells and back. They encode bits and enum as "number=name" items joined by a separator. I'll reuse them instead of extending the ad-hoc JSON building, so the importer and the editor share one set of rules, and I'll drop the QJson includes. The header error message has to list default, bits and enum too. The header comment should name the new columns and the ";"-separated item format.

The test should pin a full ExportProfileCsv → ImportProfileCsv round trip that gives identical JSON. It should use an enum with a negative key and a name that contains "=". It should also keep checking that the editor's newline-separated cells round-trip.